The term cover report dialog shows each teacher's cover lessons and days of absence, a bar chart, and the lessons that stayed uncovered. Today it can only be read on screen and closed. Administrators need to hand this report on or keep it. They want to print it, save it as a PDF instead of sending it to the printer, and save it as an Excel workbook. Each of these must hold both tables for the chosen date range. After a save or print, the dialog should say what was written and where.

The dialog today fills two QTableWidgets and a bar chart in Fill(), from the history file and the two QDateEdits. Its only button is a QDialogButtonBox with Close, wired to reject. Nothing keeps the report in a form that a printout or a spreadsheet writer can take. The figures go straight into widget items, and the chart gets its bars. So the need is not a bug. The data has nowhere to go except the screen.

The project already has a table report type, TTableReport with TReportTable entries, plus a printout class for it and a workbook writer, SaveTableReportWorkbook. I'll have Fill() build an fReport member beside the widgets. Its title names the range. The teachers table is built from the same bars vector the chart gets. The uncovered table is built from report.uncovered, with date, period, section, subject and absent teacher. Building it in Fill() means every range change rebuilds it. Printing and saving then always match what is on screen, and I don't have to re-query the history at click time. A public Report() accessor lets a test check both tables without going through the widgets.

For paper and PDF I'll reuse PrintOnPrinterOrPdf from the print form rather than write a second printer/PDF branch. That function is changing to take a day, so the suggested PDF name can carry a date. For this report I'll pass fTo's date. The end of the range is the natural label for a term report. The printout goes through PrintReport with a TTableReportPrintout. A checkbox picks PDF over the printer, matching the wording in the print form. If the result is Printed, an outcome label shows the text the helper returns.

The workbook path goes through an XML spreadsheet that is then converted with ConvertToXlsx. I'll write the intermediate file into a QTemporaryDir so nothing lands next to the user's chosen file, and it cleans itself up. Failure has three sources: the scratch dir being invalid, the XML save, and the conversion. Any of them shows "تعذر حفظ التقرير" with the error string and leaves the outcome label alone. A cancelled chooser just returns. The suggested name includes the range text, and the folder starts at the data folder. The outcome label is plain text, since it quotes a path that could contain markup-like characters.

Tests can't drive native save dialogs, so the constructor gains a TFileChooser parameter, defaulting to ChooseFileWithDialog when empty. The daily cover form test can then inject one. The header needs the new members, forward declarations for QCheckBox and QPushButton, and accessors for the buttons, checkbox and label. It also needs includes for TableReport and for the TFileChooser type. I'll move the button row into a BuildButtons() helper so the constructor stays readable. Callers that construct the dialog with the old four arguments keep working because of the default.

The test should run the existing daily-cover scenario and then assert a few things. Report() has two tables, and the uncovered table has one row, matching the widget. With PdfChoice checked and a chooser returning a path, clicking print produces a non-trivial PDF file and sets the outcome. Saving the workbook through the chooser produces an .xlsx file. It is also worth checking the offered names, since they now depend on the range and the day.